When a full "scan home" re-run in the clutter screen fails, or is stopped, before producing any list, the screen returns to the landing. The landing then looks exactly as it does before any search was ever made. The user is not told that the last search failed or why, or that it was interrupted, and may think nothing happened.

The landing should say that the last search did not succeed and give the engine's reason, or say that it was stopped and should be started again. Once a later run produces its lists, no such note should remain.

Today, when the view's `refreshNow` handles the landing phase, it sets the mode and the last-folder line and nothing else about the previous run. The model already records which clutter searches failed (`failedClutterSearches`), which were stopped (`stoppedClutterSearches`), and the failure text (`clutterSearchFailure`). So the information exists. The landing simply never shows it. A failed or stopped full re-run with no lists drops the user back on a screen that looks like a first visit.

I keep the wording decision in the presenter. `ClutterPresenter::landingNote(failed, stopped, failure)` returns an optional note with a headline, a detail line and a failed-versus-stopped flag. The landing widget only displays it, through `setLastSearchNote`, a `lastSearchNote` label and `showsLastSearchNote`. The rules are these:
- A failure outranks a stop.
- A failure with a reason reads "Motivo: …".
- A failure with no reason, or a stop, reads that no list came out and the search should be started again.
- With neither flag set there is no note, even if stale failure text remains from before.

The view compares the two search sets against an empty `ClutterSearches` to decide the two booleans. I want this rule to be pure and table-tested instead of branching inside the widget. The presenter unit test covers those cases.

The view-level test should drive the real flow. It starts with a successful scan that reaches results, with no note showing before any search. Then it runs a second `scanHome` in one of two ways. In the first, the large-files scanner throws `Error::posix(EIO)`. In the second, the scanner is held at a gate and `stopScan` is called. In both cases the test waits for idle and asserts three things: the phase is back to landing, the note is visible, and its text is the headline and detail joined by a newline. The failure reason comes from `AppErrorText::message` in the current language, so the test does not hard-code the errno wording.

Finally, the test searches again successfully and checks that `landingNote` over the model's current state gives nothing. That proves a run which yields lists clears the failed and stopped record. Between cases I reset the scanner hooks and the view so each case starts clean. The Bluetooth and device-state test updates come alongside this work but do not touch this logic.